Column names are matched case-insensitively only when they come from a file's header row, not when a headless dialect supplies them, so names like "TEXT" or "Date" are refused there. When a header is refused, the message also quotes the name in lowercase rather than as the user wrote it. Matching should ignore case everywhere, and messages should quote the original spelling.

Right now build_from_table copies the header fields into names and folds every ASCII capital to lowercase in place. Only then does it hand them to fields_named, which does an exact std::find against kFieldNames. Two problems follow. First, names given by a headless dialect never pass through that fold, so an uppercase name there fails the lookup. Second, the user's own spelling is gone before any problem text is built, so "When" is reported as 'when'.

I'll drop the in-place fold and instead lowercase a local copy inside fields_named, used only for the kFieldNames lookup. The unknown-column message keeps using shown(name), which is the original. This covers both header and headless paths with one fold, and leaves names untouched for reporting. I expect the duplicate check to compare resolved fields rather than raw strings, so "date,day,Date" should still be caught and should quote 'Date'; that still needs a look. The tests should pin three things: a headless dialect given "TEXT" and "Date" reads correctly; an unknown header is quoted as 'When'; and a case-differing duplicate is refused, naming 'Date'.